In do_sbrk, the call that maps the newly grown break region is wrapped over two lines, though the project's code elsewhere uses longer lines. It should sit on one line so the file matches the project's formatting. Behaviour must not change.

When the break grows, do_sbrk first checks that every page between old_end and new_end is unmapped (kProtNone). It then checks that the growth fits under the host memory limit. Finally it maps the region read-write and returns kENOMEM if p.space->map fails. The map call's arguments are wrapped after the length argument. Joined, the statement is about 120 columns, and lines of that length appear in other files being touched alongside this one. So the wrap is probably left over from a narrower line width than the one the formatter now uses.

I only join the statement onto one line. The arguments, the kProtRead | kProtWrite protection, the error return and the shrink path through unmap all stay exactly as they are. Because nothing semantic moves, there is no new test to write. The existing sbrk tests should pass unchanged, and running the formatter over the file should leave it untouched.